Today the whole start-up (asking the hero's name, the three questions, seeding, building the catalogue and the maze) runs only inside the game programs themselves. The hall, which replays recorded runs, cannot start a game inside its own process. It needs to supply the start-up clock, feed keys from memory, keep its own terminal untouched, and get control back instead of the process exiting.

This file holds only Game, the loop that draws, reads a key and acts. The start-up steps probably sit in each program's main. They create the hero with SummonAI, read the name and apply the QZRV and VORTEX name effects, zero the buffs and clear the scrolls. Then they ask for a random or typed seed and for Strength or Tactics, and finally plant the seed, fill maze with '#', call FightItemINIT and kruskal, and start at Sx, Sy. Copying that sequence into the hall would let the two copies drift apart, and a replay that drifts is worthless. So I'm gathering it into one function here that both the programs and the hall call. I need to include the character header and cstring for memset. The hero must still be made before anything is seeded, so every game starts from the same stats. The function returns when Game returns, which happens when a fight on the map is lost.

The host-specific parts go behind two function pointers, host_clock and host_leave, which stay null in the programs so their behaviour doesn't change. A random seed comes from host_clock when it is set and from clock_now otherwise. leave_game calls host_leave before exiting. terminal_setup skips its setup unless con.in is stdin. A typed seed still accepts any long long, and any answer other than 1 means Tactics. The programs' main then needs to shrink to a call to this function; that still needs a look. A test should replay the same keys under a fixed host_clock and check that the maze and the run come out the same. It should also check that a game fed from memory never touches the terminal's settings.